The request layer misbehaves with two kinds of server replies. A reply larger than the layer buffers at once can come back short or stall, apparently because receiving pauses and never resumes. A "100 Continue" interim answer that arrives by itself, with the real answer following later, is not handled as interim: the caller may see the wrong status or never get the final reply. Callers need the full body, byte for byte, and the final status code in both cases. Both behaviours should be covered by tests so they stay fixed.

The existing tests drive the inet wrapper through InetSession, InetConnection and InetRequest: begin, write, end, status, then reading. endlessReplyIsCut already proves the reader stops near CFormPoster::kMaxReplyBytes. Nothing yet checks two ordinary cases. One is a finite reply bigger than whatever the layer buffers internally. The other is a server that sends "HTTP/1.1 100 Continue" on its own and the final answer only later. I suspect the receive path pauses when its buffer fills and does not restart once the caller drains it. The status path probably takes the first status line it parses as final, or waits on data that only arrives after it returns. I still need to read the layer's receive and status code to confirm which.

I want each fix pinned by a test that goes through the public request API rather than internals. Both tests need the same sequence: send a small body, read the status, then call available and read until available reports zero. So I am writing one helper, exchange, that runs this and returns the collected bytes. It reports the failing HRESULT and the status code through out-parameters, so each test checks hr, code and the body separately. It stops at the first failure, so a broken layer shows a clear hr instead of a hang.

For the large case I use patternBytes(3 << 20) behind an exact Content-Length. That should be well past the internal buffer, but I must check it stays below kMaxReplyBytes. If it does not, the cut-off logic from endlessReplyIsCut would trim it and the test would pass or fail for the wrong reason. I compare the size first, then the contents: a size mismatch gives a readable message, and a full comparison catches reordered or duplicated chunks that a pause and resume bug could cause. Using a pattern rather than zeros makes such shifts visible.

For the interim case the test server has to hold back the final answer. I am adding a two-piece mode to CaptureServer: it sends the first piece (the 100 Continue), then waits for a gate flag before sending the 201 with a four-byte "done" body. The gate is a std::atomic<bool> that a separate std::thread sets after a short sleep, so the interim line really arrives on its own and the client has to wait past it. That is why the test file now needs <thread>. The test then expects S_OK, code 201 and exactly "done". A layer that stopped at 100 would report the wrong code, and one that mixed the interim bytes into the body would fail the body comparison.

Besides the layer fixes, CaptureServer needs the mode constant AnswerInTwoPieces, a secondPiece field and a gate pointer in Script. finish must still join cleanly when the gate opens late. The opener thread is joined before server.finish(), so the gate is set before shutdown. Both tests are registered as private slots next to endlessReplyIsCut.